Error and status lines quote text straight from the user's spreadsheets: cell values, file paths and names. When that text holds a newline, a carriage return or a tab, one message spills over several lines or overwrites itself. Escape sequences or C1 control bytes in a cell can drive the user's terminal, for example by retitling the window or clearing the screen. Printed messages should stay on one line and show such characters as visible escapes. Ordinary printable UTF-8 must appear unchanged, including accented letters, CJK, emoji and Windows paths with backslashes. Bytes that are not valid UTF-8 should be shown as their hex values.

Today cli_error writes the "tagmoor: " prefix to stderr, passes the format and arguments through vfprintf, and ends with a newline. Whatever bytes the formatted arguments carry reach the terminal untouched, and a message built with engine_message into a caller's buffer is printed the same way. The fix belongs at the point of display, not inside engine_message. A message buffer may still be read or compared by code, and only the human-facing copy needs to change. I'll add an engine function that copies a message into a second buffer with the escaping applied. The CLI will format the whole line, escape it, and print it. Both cli_error and a new prefixed cli_line can share one va_list helper. Other places that print messages directly probably need a look so they go through it too.

The escaping rules come first. Printable UTF-8 is copied as it is, and backslashes are not doubled, so a path like C:\shop\x.csv stays readable. I accept that a literal "\n" in the text then looks the same as an escaped newline. Newline, carriage return and tab become \n, \r and \t. Other C0 bytes and DEL become \xNN in lower case. C1 controls decoded from UTF-8 (U+0080 to U+009F) become \u00NN. A no-break space at U+00A0 passes through. A byte that does not start a valid sequence becomes \xNN. That covers Latin-1 text, a lone 0x9B, overlong forms like C0 AF, surrogates like ED A0 80, code points above U+10FFFF like F4 90 80 80, and a sequence cut short at the end of the text. In each of those cases every byte is escaped on its own.

Sizing is simple because one byte of text never needs more than four bytes of escape. The CLI measures the text with vsnprintf, allocates four times that size for the copy, and falls back to printing "out of memory" with the prefix if the allocation fails. The copy is cut at a whole character or a whole escape and always ends with a terminator. The function returns the number of bytes written. With a null buffer or size 0 it writes nothing and returns 0. A null text gives an empty string.

The test should pin each class of input above to its exact output and its returned length. It should also pin the cuts. "a\nb" gives "a\n" with 4 bytes and only "a" with 3. A two-byte é gives "" with 2 bytes and the full é with 3. ESC gives "" with 4 bytes. Size 0 must leave the buffer untouched.